An Output request typed with a comma at its end, such as "Output a, b,", should keep its items and gain no empty one. In a nonlinear program, the single output file joins every request's items with commas, so a stray empty item would damage that file's quantity list and count.

In a nonlinear program every Output request goes to one output file. The writer builds that file's quantity list by joining the items of all requests with commas, after ResidualSum. The request parser is changing so that a trailing comma opens no item. A request like "Output a, b," should then be stored as "a,b" with two quantities, while two commas in a row stay refused. I want to confirm that the generated side agrees: no doubled comma where two requests meet, and no extra item in the count.

Here I add a test in GeneratedSectionsTest. It declares constants a, b and c, then issues "Output a, b," followed by "Output c". It builds a PlainWriter for C and a nonlinear problem. It checks that GetOutputFileQuantityList(1) is exactly "ResidualSum,a,b,c" and that CountOutputFileQuantities(1, 0) is 4. That pins both the text and the count, so an empty item would fail either check.